When the program cannot start because of its data folder or database file, the advice it prints is sometimes wrong or unusable. The example shell commands paste paths in unquoted, so a path with spaces or shell characters breaks when copied. A data folder that already exists but belongs to another account gets told to "create" it, which points the owner the wrong way. Also, when reading the operator list fails, the failure is silently lost and the caller gets an empty list. The startup advice should be correct and copy-pasteable, and read failures should be reported.

Today `readOnlyAdvice` builds its example commands by hand. It inserts the native form of the path straight into "chmod u+w %2" or "sudo chown %1: %2". That reads fine for a plain path. A path with a space, a quote or a `$` gives a command that fails, or does something else, when the owner pastes it into a shell. The mkdir fallback in `dataFolderTrouble` has the same flaw: "sudo mkdir -p %2 && sudo chown %1: %2" gets the bare folder name.

I want the quoting done in one place, not in every message. For the file case I'll ask `DataFolderAccess` for the whole write command for that file and put the result in the message. I pass `false` as the second argument, which I take to mean a file rather than a folder; I still need to confirm that. This keeps the chmod-versus-chown choice in step with how folders are already advised through `folderAdvice`. The read-only-disk check stays first, because no chmod helps on a read-only mount. For the mkdir line I quote the folder with the shared shell-quoting helper. That is why this file needs that include. The backup generations header include also moves to its new place under shared/backup.

The second bug is in how `dataFolderTrouble` branches. Only a non-empty `problem.ownLocked` got `folderAdvice`. Everything else, apart from a file sitting where the folder should be, fell through to "请建立这个文件夹…", the create-the-folder advice. So a folder that exists but belongs to another account, or has a mode that shuts out even its owner, was told to run mkdir. That does nothing useful. I'll widen the condition: if `ownLocked` is set, or `problem.folder` is a directory, give `folderAdvice`, using `ownLocked` when it is set and the folder itself otherwise. I need to check that `folderAdvice` really hands another account's folder over with chown, and adds a chmod when the mode forbids the owner. The new comment promises both. The CLCRM_HOME alternative and the closing "再启动本程序" stay as they are in both branches.

Edge cases: the file-in-place branch comes first, so the new directory test can't catch it. A folder that disappears between the check and the message just falls back to mkdir advice, which is fine. When `ownLocked` is set but differs from `problem.folder`, I keep advising on `ownLocked`, as before.

Separately, `operatorNames` swallows a failed query on `sys_user`. The caller can't tell "no operators" from "couldn't read". I'll add an optional `QString *error` out-parameter and fill it with `Db::readFailure(db, DbTrouble::said(q.lastError()))` only when the query fails and a pointer is given. The invalid-connection early return stays as it is. Callers and the header need a look: either a default of nullptr, or each caller updated. The ones that show operators at login should probably show this error.

Tests should pin down a few things. The read-only file advice for a path with a space gives a command that a shell runs on that exact path, for both the owned-by-this-account and other-account cases. An existing folder owned by another account, which needs root in the test, gets ownership advice and not mkdir. The mkdir advice quotes its folder. `operatorNames` on a database without `sys_user` leaves an error message and returns an empty list.